Reading a large settings file is slow. The current reader hands back a plain string, and that string is zero-filled before the file is read into it, and a sync reads the same file twice. The reader also says nothing when the file changes under it. If another program truncates or extends the file during the read, the caller gets bytes the file never held all at once, and they pass for the whole file. Reading many-megabyte files should be cheaper. A file whose reported size does not match what is read should fail with a clear error. Files that report no size, such as those under /proc, should still be read to their end.

Today `read_file` and `read_text_file` return `Result<std::string, std::error_code>`. On Windows the reader sizes a string once from `GetFileSizeEx`, with one spare byte, and doubles it whenever it fills. A file that grows meanwhile is just read on to its end, and one cut short is resized to what was read and returned as whole. For a settings file of many megabytes, the string's zero-fill touches every page before the read fills it again, and nothing in the signature stops a caller from copying that string around.

I want the result type to be able to hold either a string or memory the platform maps itself. So I'll introduce a move-only holder with copies deleted. It keeps a `std::string` for small files and owned pages for large ones, managed by a `unique_ptr` with a deleter that records the mapped size. It offers `view()`, an implicit conversion to `std::string_view`, `data`/`size`/`empty`, and equality, so most callers that only read keep compiling. Callers that edit text, such as an instructions file or a TOML file, will need a string of their own. An rvalue-qualified `take_string()` moves a small file's string out and copies a large one's. Every place that took the old string and mutated it still needs a look, because the implicit conversion only covers readers.

I'd rather have a distinct holder than a `std::vector<char>` or a string with a custom allocator. The point is to skip the zero-fill entirely and reuse pages across the two reads of a sync. Anonymous memory meets that need, and a plain owning pointer keeps the header independent of how the POSIX half maps it. Windows hands out no pages, so its deleter does nothing, but it must still be defined there.

For the size check, a file that reports a nonzero size must end exactly there. The spare byte tells a file that grew from one that did not. If the buffer fills while the told size is nonzero, that is growth, and the read fails. If EOF comes at any count other than the told size, the file was cut short, and that fails too. Only a file with no reported size keeps the doubling path. The error needs its own code in the existing file-kind category, with the message "changed while it was read". `not_a_regular_file()` keeps code 1, and the category becomes a shared singleton so both codes compare against the same instance.

Tests should read files on both sides of the large-file line: below it, exactly at it, one byte over, and a size that ends inside a large page. They should check that the size and the bytes match. /proc/self/status should still read fully. A file that is grown or truncated by another thread during the read should fail with `changed_while_read()` and not return mixed bytes.